The page-comparison check in the PDF round-trip test makes poppler write its rendered PNGs beside the input PDF and then globs that same folder. This litters the input location, which may be a shared or read-only fixture directory, and can pick up stale images from earlier runs. Rendered pages should go only to a location derived from the test's output file.

Right now `pagesOf(pdf)` calls pdftoppm with the PDF path as both input and output root. The PNGs therefore land next to the source file as `<pdf>-*.png`, and the function then lists that directory for matching files. For the input fixture this means writing into the source tree. If a fixture lives somewhere unwritable, the render fails quietly and `before` comes back empty. Leftover PNGs from an earlier run, for example at a different page count, would also be counted and throw the size comparison off.

I'll give `pagesOf` a separate `prefix` argument, pass it to pdftoppm as the output root, and glob using the prefix's own directory and file name. The caller derives two distinct prefixes from `out`, `out + ".before"` and `out + ".after"`. Both sets land beside the output, which the test already writes to, and the two sets can't collide with each other. The remaining checks stay as they are: page counts compared with `QCOMPARE`, then `sameImage` per page. The test should still fail when page counts differ or a page renders differently, and the input's directory should stay untouched.